Tapping the settings button on the camera screen, and the first-run tutorial, always show a bare placeholder screen. The real settings screen and tutorial pages need to be supplied by the app. The camera screen should keep showing a placeholder when none is supplied.

Today actBtnSetting stops capture and always builds a PlaceholderScreen named "settingsPlaceholder". subTutorialInit1Disp does the same with "tutorialPlaceholder". The camera screen has no way to get the real screens. CameraServices already injects the library browser as an optional factory, makeCameraRollController, with a placeholder fallback. So I'm adding two more std::function members to that struct in the same style. The settings factory takes two bools: whether the device is a 15 Pro and whether the review row is allowed. The call site feeds it capture.b_iPhone15ProFlg and subRemoteConfigGet_RWriteSwich(). The header only needs a forward declaration of ui::ViewController, not an include.

At each call site I fall back to the placeholder in two cases: when the factory is empty, and when it returns null. The modal transition, the present call and storing the tutorial in presentation.uiTutorialCont then work on whichever screen results. Tests should pin down four things. An empty factory still yields the placeholders. A null return also falls back. A supplied factory's screen is the one presented. The two flags reach the settings factory unchanged.